The numeric error codes returned by vornGetErrorCode() are listed only in a prose table in the header comment. Callers therefore compare against bare numbers like 32 or 33, and our own tests do the same. The public header should give every code a name that programs can use. The numbers themselves must not change, because programs built against earlier headers already compare against them. Each code should also carry a one-line meaning next to its name, so the header becomes the single place to look up what a failure means.

Today the header's RESULTS AND ERRORS comment says a failure sets a process-wide code that vornGetErrorCode() returns and then resets to 0. The code is 1 for any reported message, or a more specific one written after it. A small two-column table lists the specific codes: 16, 18, 19 and 20 for TCP/IP, 32 for RS232, 48 for ISA, 33 and 34 for phase errors, and 35 for an unexpected measurement-cycle character. The BAD ARGUMENTS paragraph says refusals carry "error code 1". Nothing gives these values a symbol, so every caller and test writes literals.

I plan to put a block of #define constants next to the error-and-version declarations. Each constant keeps its current value and gets a trailing comment taken from the old table. I'll also sharpen the wording where I know more now. Code 18 is a non-data packet arriving outside a stream. Code 20 also covers a record cut short. Code 32 includes clearing an overflow. Codes 33 and 34 cover tag errors as well as phase errors. I'm choosing macros over an enum because the API is C and the values are a binary contract. Plain integer macros keep the return type int and work in #if. Zero gets a name too, VORN_ERR_NONE, so tests that check "no failure since the last read" stop using a bare 0. The header comment then points at the constants instead of repeating the table. It also states what the old text left implicit: when several codes are written, the last one wins.

Other places need updating alongside the header. The layout-contract test should pin every number with static_assert, so a later renumbering fails to compile. The TCP/IP, RS232, ISA and error-reporting tests should switch from literals to the names. The rule that the measurement-cycle call still returns 1 with code 35 has to survive in the new comment. I'll carry it into VORN_ERR_DATA_READY's description.

The tests should pin down four things. The numeric identity of each constant is one. The "read once, then zero" behaviour, checked as VORN_ERR_FAILED followed by VORN_ERR_NONE, is another. A specific code written after a message must override the generic 1. The per-packet TCP/IP cases should map to the intended named codes. That last check includes the oversize payload case, which reports VORN_ERR_TCPIP_READ rather than a record error.